Several device tests each keep their own private copy of the code that builds the 16-byte device information record the emulated main unit answers with. This test also has its own helper that writes a controller's record out as XML text. The copies have already drifted: one takes a hardware kind, another a variant. The bytes each test feeds the emulator should come from one shared definition, so a change to the record's layout is made once. The tests should behave exactly as they do today.

This test builds the unit information record with a local infoRecord. It makes a 16-byte vector, puts the device type little-endian at bytes 2 and 3, and writes a kind, default 1, at byte 4. It also has a local recordText that runs WriteRecord into a wptree and serialises it with boost's write_xml through a wostringstream. Two other device tests carry near copies of infoRecord. One always writes 1 at byte 4, and the other also writes a variant at byte 5. The test-support library is the natural home for the record, since toHex and closedTcpPort already live there. So I am adding deviceInfoRecord(type, variant = 0) there, documented with the byte layout, and pointing all three tests at it.

I don't need the kind parameter in the shared version. Every caller here relies on the default of 1, which the shared function hard-codes. Byte 5 is zero in the local version, and the shared default variant of 0 leaves it zero as well. The records this test sends, for c.Controller_Type and for kFull + 1, therefore stay byte for byte the same. In the other test, the nested ternary that picked the type inside the call becomes a named local first, which reads better.

For recordText I am including operations_fixture.h and using controllerops::recordText. I expect it to produce the same XML text, but I still need to check that its signature takes a JxKYRController& and serialises the same way. Once that is confirmed, the boost xml_parser and sstream includes can go. The check is that these tests keep passing unchanged. In particular, the row that sets an unknown type (kFull + 1) should still be refused without the controller making any calls, and c.calls should stay empty.